For electronic filing, a generic field form has no way to give its field codes. Selected-financial-data statements need to produce their own filing record, not the per-line amounts written for a barcode page. Some forms also need to keep particular line amounts out of the codes they send. Without both, the filed data is incomplete or wrong.

Today CFieldForm only has WriteFreeData. It goes through the field table and writes every saved Amount field whose id lies between 10000 and 99999, when the amount is present, under that id with NETFILE_DOLLAR_VALUE_Func. Filing needs a WriteNetfileCodes override, which the base class declares. It dispatches on form type. When IsSFDForm(getFormType()) is true, the form hands its record to SfdRecordWriter::write. Otherwise it reuses WriteFreeData with block.edition. That way the line-code loop lives in one place and is not copied for filing. I also add a protected virtual sendsLineCode(id), which returns true by default, and check it in the loop. A subclass can then drop single lines without rewriting the whole loop. Because the check sits inside WriteFreeData, it affects barcode pages as well as filing. That is probably intended, but it needs a look.

I need the SfdRecordWriter and TypeTables headers. IsSFDForm probably comes from TypeTables. Tests should pin down several cases. A non-SFD form writes exactly the present five-digit saved amounts. An SFD form writes only through the record writer. An override of sendsLineCode that returns false for one id leaves that code out. Ids outside the 10000 to 99999 range stay excluded.